The preferences page source still includes its advanced-config and client headers from the old "component/" location. Those headers now live under "helpers/", so the file no longer builds until the includes are fixed. While in the file, the one remaining C-style cast should match the project's switch to explicit named casts.

The file pulls in advconfig_impl.h and client.h through the "component/" prefix. The headers have moved under "helpers/", so those paths break the build. The fix is just to point the two includes at the new prefix. I shouldn't keep a forwarding header in the old spot, because the rest of the tree is also moving its includes (the minihost ones go under host/ and app/) rather than keeping aliases. I still need to grep for any other file that includes the old "component/" paths.

The other touch is in preferences_field_value, which clamps a parsed 64-bit value to the uint32_t maximum. Its functional cast uint32_t(value) becomes static_cast, matching the GUID and float byte code that is converting the same way. This doesn't change behaviour: non-digit text still gives 0 and oversized values still clamp to the maximum. The existing tests for those cases only need to keep passing, and they need no changes.